The names of the Lua callbacks the engine calls into game scripts, such as A_Init, A_Update, A_KeyDown, G_EndGame and A_ChangeResolution, are spelled as string literals at each call site, spread across several source files. A typo in one of them silently fails to reach the script, and nothing gives one place to see the full contract that a game script has to implement. The aim is a single authoritative list of these callback names that every caller uses. The names the scripts see stay exactly the same.

Today each engine entry point in TMyLua passes a literal to CallGlobal or Call. StartEngine passes "A_Init", then Update, Loading, MouseMove, SendMouseDown, SendMouseUp and SendKeyDown do the same. Other files pass their own literals to CallGlobal or TryCallGlobal: "G_RePause", "G_EndGame", "A_ChangeResolution" and "A_WOptions_OK_MouseUp_fromCode". If one of these strings is misspelled, the compiler does not catch it. The script function just never gets called, or the call reports an error at runtime. The set of callbacks a game must define is also only discoverable by grepping.

I plan to add a small header, script/script_callbacks.h, that declares named constants in a callbacks namespace. Examples are kInit, kLoading, kUpdate, kMouseMove, kMouseDown, kMouseUp, kKeyDown, kRePause, kEndGame, kChangeResolution and kOptionsOk. They are plain const char* values, so CallGlobal(const char*, ...) and the other call functions need no signature change. I prefer this over an enum plus a lookup table because the call API already takes a name, and an enum would add a translation step with nothing gained. The long options callback gets the short identifier kOptionsOk, but its string value must stay A_WOptions_OK_MouseUp_fromCode exactly. The same holds for every other constant: the Lua-facing names must not change, and the A_ and G_ prefixes stay as they are.

Every file that calls these needs the include. While I'm in one of them I'll move the misplaced ports/file_system.h include into sorted order. A test should run a shipped game, such as the tutorial under games/, and check that the init, update and key callbacks still fire. That guards against any constant drifting from its old literal.